When the XML parser reports problems while an input is read, each report prints as several lines: the message, the raw line of input it quotes, and a caret line. Each of those lines uses up a place under the message limit, so a bad file shows only about a third as many reports. The quoted input also reaches standard error unescaped. Each report should be one escaped line that takes one place.

Today log_input::library gets the library's output in pieces, one format string and va_list at a time. It guesses where a report starts, what its level is and which pieces are context by comparing the format against strings such as "%s\n", "%s:%d: \n" and "error : ", and it tracks this in part_ and report_shown_. A report is shown or held back whole, but every context line takes a place. So with 150 namespace errors the test sees only 34 reports, then "116 more errors not shown". The quoted line of input goes out as the library formatted it, without the escaping that values get. Matching format strings is fragile, and it breaks if the library words its pieces differently.

I would rather change the sink interface: library(int level, const char *line) receives one whole report with its level, already escaped as values are, with no line end. The parser code probably needs to gather the report and pass it through log_library. Then log_input::library becomes a plain count against kShown, forwarded to outer_ when the channel is joined. A level outside the range of held_ falls back to LOG_LEVEL_DEBUG instead of indexing past the array. These reports still stay out of the caller's errors(). The fuzz sink should check each report for length and control characters. The test should pin the exact output: 100 single lines for input lines 2 to 101, then "50 more errors not shown".